Parameterised tests on the simulated pod link fixture, and on the engine-core fixture, get a name containing "/". When that name is built into the per-test temporary folder path, each test ends up in a nested folder. The parent directory is never cleaned up and outlives the test. Each test should get one flat folder of its own.

In SetUp, the fixture makes the home folder by joining the temp directory with "halbrook-link-", the pid, and the gtest current_test_info()->name(). It then calls remove_all and create_directories on that path and points XDG_CONFIG_HOME at it. For a parameterised test, gtest's name carries a "/" followed by the parameter index. The filesystem path treats that as a separator. create_directories quietly makes an intermediate directory, and remove_all only ever clears the leaf, so the parent stays behind in the temp directory.

The fix is to copy the name and replace every '/' with '_' before building the path. That needs <algorithm>. Dropping the suffix is not an option, because the instances of one parameterised test would then share and wipe the same folder. The engine-core fixture builds its folder the same way and needs the same fix. A good test runs a parameterised case and checks that the home path sits directly under the temp directory. It should also check that the folders of different parameters stay distinct.